The Drum Test page shows every visible text, and every accessible name and description, as fixed English. A translator has nothing to work with. The panel titles, pad and cymbal names, captions, help paragraphs, radio group, checkbox, reset button and game-mode warning all need to become translatable. The spoken "… hits" labels and the accessible names of the shapes and images need the same. Together these would let the page appear in the user's language, as the other pages are meant to. Longer translations of the short captions placed over the drum pictures must also stay fully readable and not be clipped.

At present every text on TDrumTestPage is built with QStringLiteral or QLatin1String. The shape table kShapes holds plain C strings in its spoken field, and those strings feed two things. One is the shape's accessible name. The other is the hits label's accessible name, formed by appending " hits". None of this ever passes through Qt's translation machinery, so lupdate extracts nothing and a loaded translator changes nothing. TDrumTestPage itself seems to be a plain QWidget subclass. I could add Q_OBJECT and use tr(), but then the context would be the class name, and the sibling pages are getting a readable context of their own. So I declare a small file-local struct, Text, inside an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(DrumTestPage). That gives a stable context, "DrumTestPage", with no moc involvement, and it matches how the diagnostics, map and main layout files are being handled. It needs QCoreApplication included.

The table entries are static data, so calling tr() there would run before any translator is installed. Instead I wrap each spoken string in QT_TRANSLATE_NOOP("DrumTestPage", …) so lupdate sees it, and translate at the point of use with Text::tr(d.spoken). The context string in the macro has to match the declared context exactly, or the lookup silently misses. The dot entries keep nullptr, and the existing `if (d.spoken)` guard still protects the accessible-name call. The hits label path appears to run only for entries that carry a count, which probably implies a non-null spoken string, but I should confirm that before relying on it.

For the hits name, plain concatenation hard-codes English word order. I switch to Text::tr("%1 hits").arg(Text::tr(d.spoken)) so a translator can move the placeholder. The accessible description still mirrors the count text. The long help paragraphs stay as adjacent string literals inside a single tr() call, so each remains one translation unit.

The captions over the drum pictures are placed in fixed rectangles, for example "Kick Pedal" in an 86-pixel-wide right-aligned box. A German or French rendering can easily overflow, and QLabel would clip it. Switching to a layout would throw away the carefully matched picture geometry, so I keep absolute placement. In caption(), after setting the alignment, I compare sizeHint().width() with the rectangle's width. If the text is wider, I widen the geometry by the difference and shift it according to alignment. Right-aligned text grows entirely to the left. Centred text grows by half on each side, with the odd pixel going left via (extra + 1) / 2. Left-aligned text grows to the right. Text that already fits keeps its exact rectangle, so English layout is unchanged. Growth could push a caption past the panel edge or over a neighbour, and I accept that risk for now. It is still better than truncation.

The Map 1 / Map 2 radio labels and the group title go through tr() as well. "Map 1" stays a whole string rather than a composed number, since some languages put the number first.

A test should load a translator with a known entry, or rely on lupdate output. It should check that the accessible name of shRedPadHits follows the "%1 hits" translation and that dots have no accessible name. It should also check that caption() with an over-long string under AlignRight keeps the rectangle's right edge fixed, under AlignCenter keeps the centre within a pixel, and that text which fits leaves the geometry untouched.